A node's host name is copied verbatim into generated files such as haproxy.cfg. Today, with non-strict checking, a host name containing a space, tab, line break or other control character only gives a strict-mode warning and gets through. It can then split or inject lines in those files. Such host names must always be rejected, whatever the strictness, with an error that quotes the bad name.

Right now ClusterNode::Check runs validator::ValidateNodeAddress on Hostname and passes any failure to strictAdd. That means in non-strict mode a malformed host name is tolerated, and that includes one with blanks or newlines. Elsewhere the HAProxy config is built from the node's Hostname and written out as is. A newline in a name would therefore add a line to haproxy.cfg, and a blank would split a token. Those are the cases that can't be let through. Other kinds of host-name oddity can still be left to the strict setting.

I'll add a small helper in the anonymous namespace. It flags any byte at or below 0x20 (space, tab, CR, LF and other controls) or 0x7f, and it reads bytes as unsigned char so UTF-8 high bytes aren't misclassified. A hit goes straight to errs.add, with %q so the offending characters are visible in the message. Otherwise the existing ValidateNodeAddress/strictAdd path runs unchanged. I'm not tightening ValidateNodeAddress itself, because it has other callers and keeps the strict/non-strict split. Tests should cover a name with a space, a tab, a trailing newline and DEL, each rejected with strict false. They should also check that a clean but otherwise invalid name still produces an error only under strict.